DataGrid can be configured, but nothing writes it to a page, so a script cannot put a grid in front of users. I want a call that renders the whole grid for the current request. I also want a way to choose whether database values may carry markup; by default they should be HTML-encoded.

Today the DataGrid constructor binds the host context, points at the page's GridPageState and calls ReadRequestState. The setters then fill in that state, and OpenRecordset prepares the data. What is missing is the output step. The header is to gain Display and AllowHtmlInData. The rendering routines probably sit behind a grid_render header. So in this file I include that header, add AllowHtmlInData as a setter on g_->page->allow_html_in_data in the same style as the other flags, and define Display there or confirm where it lives. The popup filter window has to be answered from the constructor, right after ReadRequestState, through WritePopupFilterWindow. I am assuming that routine checks the request itself and does nothing on a normal page load. I still need to confirm that.

Script access needs the member table to register "AllowHtmlInData" as a flag and "Display" as a zero-argument function. A demo page for the grid goes in with this too. Tests should use an in-memory SQLite Orders table. They should check that paging and sorting postbacks produce the expected hrefs, that a value is encoded when allow_html_in_data is off and passes through when it is on, and that connection or filter problems appear in the page instead of escaping.